When appending to the output string in the iconv-to-UTF-8 conversion throws, for example because memory runs out, the converter descriptor taken from the shared pool is never returned or closed. It leaks. Returning a descriptor to the pool can also throw, because of allocation or locking, and that leaks too. Every exit from the conversion should give the descriptor back or close it, and returning a descriptor should never raise an exception.

At present `IconvToUtf8` acquires `cd` from `IconvPool`, runs the conversion loop that appends to `out`, and calls `pool.Release(name, cd)` only on the normal path just before `return true`. If any append throws, the descriptor is dropped. `Release` itself can throw too. The `lock_guard` may throw, copying `name` into an `Entry` can allocate, and `push_back` on `idle_` can reallocate. If it does, `cd` is lost, and the idle descriptor it was about to evict may be lost as well. I want release to happen on every exit, so I'll put a small local guard in the function whose destructor calls `Release`. That only works if `Release` never throws, because a destructor that throws during unwinding terminates the program.

So `Release` becomes `noexcept`, and its default is to close `cd`. Inside a try block I build the `Entry` before taking the lock. Only once the lock is held do I reset `drop` to `kBad()`, which hands `cd` to the pool. If anything fails before that point, the catch swallows the exception and `cd` is closed instead. To make the `push_back` safe, the constructor reserves `kMaxIdle`. The size check evicts the front entry before appending, so the vector never grows past that capacity. A test should force an append to `out` to throw and check that the descriptor comes back to the pool or is closed. It should also check that a normal conversion still returns its descriptor.